Two places in the extension read or write the thread state's C recursion counter directly: the C-recursion probe and the recursion-headroom check. That field access is probably version-specific. Both should go through one shared point of access so the extension stays buildable and keeps the same behaviour.

Today `probe_call_with_c_recursion_remaining` reads `tstate->c_recursion_remaining`, overwrites it with the requested budget, runs `PyObject_Call`, and puts the saved value back. `recursion_headroom` reads the same field and compares it with `skipped_call_depth` using a strict greater-than. Both code paths depend on that exact struct member. My guess is that its name or placement is not stable across CPython releases, so scattering raw member access across files is fragile. I want one internal helper that hides the detail. It lives in the namespace `kovi::cpython` and both files include it.

The probe has to write the field as well as read it, so the helper returns an `int&` rather than a plain value. One reference-returning accessor covers both the save/set/restore sequence and the read-only comparison. The probe fetches the reference once from `PyThreadState_Get()` and uses it for the save, the override and the restore. The restore still runs whether the call succeeds or returns null. A test should check that the recursion budget after the probe equals the value before it, including when the called function raises. It should also check that `recursion_headroom` reacts to a lowered budget set through the probe.